When decoding a document to UTF-8 with a size limit, the decoder can still hold and reserve more memory than the limit before it notices the overflow. A sender decides how much decoding widens their document, so the limit should cap what is actually held and reserved. Decoded text, and the room reserved for it, should never pass the limit, whether or not decoding succeeds.

Today Converter::convert runs iconv into an 8192-byte buffer and appends each piece to out. Only after the append does it check out.size() against limit. The replacement character is added with no check at all, and the final flush is checked only after it is appended. So out can end up a whole buffer, or more, past the limit before the decoder gives up. Worse, the string's own growth doubles its capacity, so a decode that stays within the limit can still reserve nearly twice the limit. Checking earlier is not enough on its own, because capacity is what costs memory.

I'll add a small helper, append, that refuses a piece when its length exceeds limit minus out.size(). That form avoids overflow in the sum. When out needs more room, the helper grows it by doubling, clamped to limit: it reserves a fresh string and swaps it in. The refill loop, the replacement character and the final flush all go through this helper. I also reset over to false at the start. In the test I'll assert that out.capacity() stays at or below the limit when decoding succeeds at exactly the decoded size.